When a level is smaller than the view, its tiles are drawn shifted right and down by half of the whole tiles it lacks, but nothing else on the board knows about that shift. Clicks pick the tile under the unshifted position, and the path outlines, walker and target marker are drawn at the unshifted place, so on small maps they sit beside the tiles they belong to. Clicks and everything placed on the map should line up with the tiles as they actually appear. A click left of or above the shifted tiles should hit no tile.

Right now `Level::Draw` works out the wanted columns and rows (view size over tile size, rounded up, plus one). It caps each at the tiles left past the camera's first tile and shifts the drawn block by half the missing tiles times the tile size. All of that lives in local variables inside `Draw`. The board, meanwhile, turns a click into a target with `(x + mCameraX) / tileWidth` and draws path rectangles, walker and target at map position minus camera. It never applies that shift, which causes the mismatch on small maps.

I don't want the board to copy the shift arithmetic, because two copies will drift apart. So I move the calculation into file-local helpers for the wanted count, the drawn count and the shift. `Draw` uses those helpers. `Level` also exposes `DrawShiftX` and `DrawShiftY`, taking camera position and view size, and both return 0 when `HasMap()` is false, so callers without a usable grid get no shift and never divide by a zero tile size. `Draw` takes its shifts from those same methods, so the board and the tiles share one answer. The drawing result should stay the same as before.

On the board side, `MouseDown` subtracts the shift before adding the camera. `Draw` computes one origin (shift minus camera) and places path rectangles, walker and target relative to it. After subtracting the shift, a click left of or above the tiles gives a negative map pixel. Plain integer division rounds that toward zero and would wrongly land on tile 0, so the tile index has to round down for negatives. Then such a click falls outside the grid and finds no path, as other off-map clicks already do.

The existing board tests click board points that assume no shift. Since their maps may well be smaller than the view, they should click through a fixture helper that maps a map pixel to the board point where it is drawn, using the level's own shift. A test should pin down that a click on a shifted small map targets the tile drawn under the cursor. It should also check that a click just left of the shifted block finds no path.